When one side of the plot benchmark is run alone with "--once" so it can be profiled, it still does the extra replot passes after the first plot: a plain replot and then a replot after switching to the week view. Those passes get mixed into the profile, so it no longer shows just the cost of drawing the first plot. In "--once" mode each side should draw only the first plot, once. Normal paired runs should keep measuring all three phases.

Right now g_runs is kRuns, or 1 under "--once". The comment says it only sets how many rounds each phase gets. But runOurs and runBare always go on past the first measured phase. After the optional image save they measure phases[1] with an immediate replot, call weekView on the x axis, and measure phases[2] with another replot. So a profiled "--once" run includes two more full replots and the axis change. Their samples land in the same profile as the first-plot work I actually want to inspect. I'll wrap those three steps in a check on g_runs > 1 in both run functions, so a "--once" process stops after phases[0]. I'll also update the comment on g_runs to say that "--once" means the first plot alone, once. Checking g_runs is simpler than adding a separate flag, since g_runs already carries exactly this information.

One edge case: with "--once", phases[1] and phases[2] are never assigned before printSide runs. I still need to look at how phases is declared and initialised, and at what printSide does with entries that were never measured. That way the "--once" output prints zeros or leaves them out, not garbage. The image save still happens after the first plot, so "--once" with an image behaves as before. A test should confirm three things. A "--once" run of each side does no week-view replot. A normal run still reports all three phases. And printSide's output stays well formed when the later phases are missing.